A prompt's logo text made only of spaces, but more than fifteen of them, is treated as blank, so the logo is switched off. The spaces past the nibble's fifteen are stored as real text in the record, so the logo should count as having text and be shown.

Right now the bad-input test works out the expected logo-mode bits in byte 0x03B by calling any all-space text blank. Bit 1 is cleared for blank text and set otherwise. That matches the old rule in StorePromptText. But the record only puts up to fifteen leading spaces in the low nibble at the record's start. Any spaces beyond that become stored bytes, with the count following at the next byte. So a text of 16 or 17 spaces leaves real characters in the record, and treating it as blank hides a logo that has content. The storing code probably needs to decide blankness from what actually ends up in the text bytes.

Once StorePromptText follows that rule, this test's model of the record has to match it. Blank then means all spaces and at most 15 characters. The prompt-record test should pin the boundary at exactly 15, 16 and 17 spaces. At 15 the mode is 0xFC with one count byte. At 16 the mode is 0xFE with one count byte. At 17 the mode is 0xFE with two. Each case starts from a preset 0x03B so a stale mode can't hide a miss.